When the Start screen's cap picture is missing, a child cannot choose a profile. The cap has no size, so it can't be seen or dragged onto a face, and clicking a face only cycles it. The screen should still let the child choose a face and go on to the learning garden.

Right now OnControlEvent handles a live click on a face control by checking that the slot is in range and matches Face(slot), then calling CycleFace. Choosing a profile probably depends on carrying the scripted "CEPKA" control onto a face. If its picture fails to load, the control has zero width or height, or it may not exist at all. Then nothing can be carried, and the screen is stuck. I'll add a small helper that treats the cap as usable only when ScriptedControl("CEPKA") exists and GetSize reports positive width and height. When the cap is not usable, a face click should still cycle the face. After that, if State().facesClickable is set and the profile's face is not -1, the click calls ChooseSlot(slot, face). I'm doing it this way rather than adding a separate fallback control, because the face click is already the one interaction the child has, and the normal cap flow stays untouched. I'll also turn the range check into an early return.

The MissingDataTest parameters should gain a case with "Bitmaps/Start/cepka.png" missing. The test should show the child still reaches kScreenLearnHub. That means SkipIntroduction must run whenever sp_intro.dat is present, not only when the toolbar pictures are missing.